Town scenery drawn through a pattern's own shader program can come out with a mask colour or glow left over from an earlier draw through that program, possibly in another pass. It should always draw cleanly. Tests also need a way to install a hand-built town mesh.

Today `drawPattern` reads "air" and "maskCol" from the general lit program and copies them, plus the draw's glow, onto the pattern program before drawing. `drawTownParts` only swaps the material's shader to the pattern program and calls `DrawMesh`. Whatever uniforms that program's last draw set, such as a mask colour or a flat glow, carry over into the town. I'll move the three-uniform copy into a private `setDrawState(program, glow)`. `drawPattern` will call it with its glow, and each town part drawn through a pattern program will call it with 0. A single helper keeps the two paths from drifting apart again. Setting the values by hand at the town call site would duplicate that logic.

To test this without building a map, I'm splitting the town steps of `loadMap` into a public `loadTown(Mesh)`. It unloads the old town, takes over the CPU arrays, uploads them only when `vertexCount > 0`, and calls `splitTown`. The mesh must not be uploaded already, so the test helper `patternBox` needs a variant, `patternBoxArrays`, that skips the upload. A test should draw through a pattern program with a mask colour or glow set, then draw a pattern town installed with `loadTown`, and check that the town's pixels show neither.